Blanking control characters in header and stored text is done by a separate local loop in many places, and the loops disagree. Some treat C1 controls (0x80–0x9F) or U+2028/U+2029 as controls and others do not. One shared, consistent rule is wanted so no path lets line breaks or controls through.

Here, BlankControlChars blanks C0, DEL and the C1 range. It scans first and returns the string untouched when nothing matches, so the common clean text causes no copy. Other files each keep their own loop. Most of these check only below 0x20 and 0x7F, and skip C1. SendMailCheck also covers 0x85, 0x2028 and 0x2029. SendFill drops characters rather than blanking them. The Smtp variant keeps tab. Fixing each loop in place would leave the definitions drifting apart again. So I am moving all of this into one shared helper that takes a choice of control set (controls only, controls but tab, controls and line separators), plus predicates for testing a single character or a whole text.

That means deleting BlankControlChars and its header declaration. Every caller of it has to switch to the shared BlankControls, and I still need to find and check those callers. A test should cover C1 characters such as 0x85 and 0x9F, keeping tab in the tab-preserving set, U+2028 in the line-separator set, and text with no controls coming back unchanged.